The view cube's table of six cube sides uses a type called `FaceSpec`, which reads as though it were the same kind of thing as the face the layout builds with `addFace`. Please rename the type and the loop variable so the static per-side description is clearly distinct from the computed face, without changing behaviour.

The constructor of `ViewCubeLayout` walks `kFaces`, a constexpr array of six entries. Each entry holds a normal, the `across` and `down` reading directions, and a label such as "TOP" or "FRONT". For each entry it takes the dot product of the normal with the direction towards the eye, and it calls `addFace` only when that value is above `kMinimumFacing`. The struct is named `FaceSpec` and the loop variable `spec`. Next to `addFace` and whatever face type the layout keeps, "face" gets used for two different things: the fixed geometry of a side of the cube and the projected result. I am renaming the struct to `CubeSide` and the loop variable to `side`. That names what the entry actually describes. I am keeping the array name `kFaces` to keep the change small.

This is a pure rename. The field names, their order, the initializer data, the facing threshold and the arguments passed to `addFace` all stay the same, so the layout output cannot change. The struct probably lives in an anonymous namespace in this file, but I still need to check that nothing else refers to `FaceSpec`. No new test is needed; the existing layout tests, if any, should pass unchanged.